When the quick capture panel closes while a save is still running, the save's outcome has no owner. A failure that happens after the panel is gone can be lost. The next panel also has no way to see that a capture is still in flight. The save should run somewhere that outlives the panel. Its progress and any error should then reach whichever panel is open next.

Right now QuickCaptureState::save tracks progress in its own m_saving flag. It builds an application-wide RequestContext so that closing the panel does not abort the request. After the await it checks a QPointer to itself before touching state. The request survives the panel, but its status stays tied to the panel object. A new panel cannot tell that a save is running, and an error that arrives after close has nowhere to go. The fix is to run the save through a pages::ActionContext that lives longer than the panel. The state can then follow that action under a save key and derive isSaving() from it. A late error can be stashed in QuickCaptureDraft and picked up when the next state is built.

For the controller, this means taking a pages::ActionContext pointer and holding it in a QPointer, as it already does for the API client. It passes that pointer through to QuickCaptureView on present(). The constructor now has two required arguments, so I drop the explicit keyword. Every caller, including the tests' ViewHarness, must now supply a context; the tests can use a recording fake. Tests should pin down three things. A second save while one is running is refused, and save() says so. The status reads "Saving…" until the capture is saved. An error is kept after the panel closes.